The checks header and the sources around it mix layout styles. Some lines run past a sensible width, trailing-comment spacing varies, and template and constructor layout is inconsistent. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

This header declares CheckContext, the helpers keyText and msgf, and the check entry points. Its layout has drifted. The constructor's empty body sits on the initializer line. msgf has its template head on a line of its own. The checkAddonRow declaration runs long on a single line. Files changed alongside it show the same drift: long QStringLiteral calls with chained arg, aligned trailing comments, and stray blank lines. The cause is probably hand formatting with no shared rule. I want one consistent style, likely applied by a formatter, rather than fixing a few lines by hand and letting them drift again.

In this file I only break and join lines, move braces and adjust spaces. Signatures, template parameters and the fold expression in msgf stay exactly the same. The risk is an accidental token change in a long string literal or in an arg chain elsewhere. Those splits must keep adjacent literal concatenation and argument order intact. A test should pin that the reported messages and the build stay byte-for-byte identical.